When the program starts and cannot create its single-instance lock file at all, it tells the user another copy is already running. That is misleading, because no other copy exists. After a self-update the program also waits about 20 seconds before giving that wrong message. The wanted behaviour is this. A lock held by another copy keeps today's behaviour, including the waiting after an update. A failure to make the lock file ends the attempts at once and shows the user the actual error text instead.

Today acquire_with_retry takes a callback that returns a plain bool. It tries once. If the start is marked as updated, it tries again after a 500 ms pause, up to 40 more times. The caller treats any false as "already running" and calls warn_and_end with kAlreadyRunningText. A bool cannot tell "another copy holds it" apart from "no lock file could be made", so both end up with the same wrong outcome. In the updated case, an error also costs the full round of retries.

I'll make the callback and the return value Result<bool>: true means held, false means held by another, and an error means no lock could be made. The loop keeps retrying only while the start is updated and the last result is a value that is false. It then returns that last result, so an error comes back untouched. I considered collapsing the error into false, but that loses the text the user needs. Running the program code then splits into two checks. If there is an error, warn with locked.error(). If the result is false, warn with kAlreadyRunningText. The platform callback must now report errors too, probably as a differently named function returning Result<bool>.

The table test gains an error_at column, and held becomes a Result<bool>. The cases should pin down several things. An error on the first attempt returns that error after exactly one attempt, whether or not the start is updated. An error on the fourth attempt of an updated start stops there, after three pauses. The existing cases keep their counts, including 41 attempts and 40 pauses of 500 ms when the lock never frees. The failure message should print the case fields, so a failing row can be identified.